Two test files each carry their own private copy of the helper that waits for a player's visible KRXManager window under a host window. The copies have already drifted apart. One gives up as soon as the process stops running and always waits 15 seconds. The other waits only for the window and defaults to 10 seconds. The tests should find the player window through one shared test-support helper, so the behaviour is consistent and any future fix lands everywhere at once.

Today the document-startup tests define their own WaitForPlayerWindow(host, process). It walks the KRXManager children of the host with FindWindowExW and keeps one whose owning process id matches the TestProcess and which is visible. Inside WaitUntil it stops polling either when such a window is found or when the process is no longer running, with a fixed 15000 ms limit. The player tests have a near-identical copy that takes a timeout defaulting to 10000 ms but stops only when a window is found. So a packed wallpaper that crashes ends its test quickly, while a player that crashes makes its test wait out the full timeout. Nothing but copy-and-paste explains the difference.

I want a single WaitForPlayerWindow in the testsupport namespace, declared in a new support/PlayerWindow.h beside FakeDesktop and TestProcess. Both files include it and pull it in with a using-declaration, as they already do for WaitUntil. I could have kept one file's version and had the other include that test file, but test sources should not depend on each other, and the support directory is where shared helpers already live. The timeout becomes an explicit argument, and the packed-wallpaper test passes 15000 so it keeps its current limit. Whether the player tests' callers still get a 10000 ms default depends on how the shared declaration is written, and that still needs a look.

The open question is whether the shared helper should also stop early when the process exits. Doing that is probably the better merged behaviour, since callers only ever assert that the result is non-null. I need to check each call site before relying on it. The existing assertions, such as ASSERT_NE(nullptr, window) before WM_CLOSE and the zero exit code, are what should keep passing unchanged.